The benchmark goals cover only speed. The engine also needs memory goals, measured in megabytes. Each goal line should also show how much the repeated runs spread, not a single number. Without that, nobody can tell whether a met or missed goal is real or just noise.

The goals header declares GoalFigure, a GoalUnit enum with Ratio, Milliseconds, Microseconds and Percent, and Goal(what, figure, target, unit). A goal is met when the figure is at most target. There is no unit for memory, so a memory goal cannot be stated in its natural unit. I could express it as a ratio or a percent, but that hides the figure a reader wants. I will add a Megabytes unit and let the printing side format it. The header comment will say memory goals exist too, and that each line shows the mean of the repetitions with their spread.

The reporter now keeps every repetition's value and computes mean, least and most. Goal printing has to handle the new unit in whatever switch formats units, probably in the reporter file. I should check that every switch over GoalUnit covers Megabytes so none falls through silently. The figure will come from a counter, probably one the memory benchmarks report in bytes or megabytes; I need to confirm the scale matches. A test should check that a Megabytes goal prints its mean, least and most in that unit and judges met or missed correctly against the target.